Today the peer program, run with --host or --join, has no way to choose how well the computer plays its side of a networked duel. The simulator is gaining a strength choice of 1, 2 or 3, where a stronger strategy should beat a weaker one. The peer program should take the same choice as --strength. Leaving it out should still work as it does now. Any value other than 1, 2 or 3, or a --strength with no value, should be refused with the usage text before any connection is tried. A duel must still end in opposite verdicts with both rewards saved, whatever strengths the two sides pick.

At present the peer program test starts a host with --host and a port of 0, reads the port the host reports once it listens, and starts a joiner with --join 127.0.0.1 on that port. It then waits for both to finish and checks several things. Both exit with code 0. One last line reads "победа" and the other "поражение". The saved profiles together hold 30 + 30 + 7 + 3 money, one win and one loss. Nothing in the test passes a strength, because the program does not take one yet.

The simulator is getting --strength-a and --strength-b, taking 1, 2 or 3, with 2 when left out. The balance tests check that 3 beats 2 and 2 beats 1 with either deck. The peer program drives the same play, so each peer should be able to pick its own strategy with a single --strength. Since a peer only plays its own side, one option is enough; I don't want the a/b pair here. I still need to check how the peer's argument parsing is written and that it feeds the same strategy choice the simulator uses. Whether the default is also 2 there is probably the natural choice, but I should confirm it rather than assume.

For the duel test I'd rather not write a second copy of the whole host/joiner exchange. I'll wrap the existing body in a loop over pairs of extra arguments. One pair leaves both strengths out, which keeps today's behaviour covered. The other pair gives the host strength 3 and the joiner strength 1, so a lopsided duel is covered too. The verdict and reward checks stay exactly as they are. Strength must not change what is saved or how the money adds up, and the reward totals 30 + 30 + 7 + 3 must still hold whoever wins. That needs std::pair and a structured binding, so <utility> gets included.

The validation test needs a way to tell "accepted" from "refused" without running a whole duel. The existing test for exit code two uses a port where nobody listens, via test::RefusingPort. A joiner whose arguments are accepted goes on to the link, fails and exits with 2. A joiner whose arguments are refused must stop at the usage step. It should exit with something other than 0 and other than 2, and print a line containing "использование" on stderr. That gives a clean split that also proves refusal happens before any connection attempt.

The cases I'll pin down are these. Accepted: 1, 3 and the option left out. Refused: 0, 4, a word like "strong", an empty string, and --strength as the last argument with no value. The empty value and the missing value are the ones most likely to slip through a loose parser: an empty string may turn into 0 or into "not given", and a trailing flag may read past the end of the list. So the parser has to treat both as errors. The parser must also accept only whole numbers in the range, not anything a lenient toInt might take.

On the simulator side, its tests expect status 2 for bad strengths. There 2 is its usage code, which is not the peer's link-failure code. I'll keep each program's own exit codes as they are. The README probably needs the new peer option and the strength figures, so that's worth a look too.